The map-state operations (panning, selecting a place or POI, clearing a route) currently take the whole MapsApp, so any caller, including tests, has to hand over the full application object just to move the map or change a selection. These operations should work on the narrower session state the app exposes, so they are usable and testable without pulling in the whole app.

Today the pointer handlers in this file call pan_map, select_place, select_poi and clear_route with the MapsApp itself. That ties plain model operations to the entire app, with its bounds, backend, pointer and navigation state. MapsApp already offers session(), so I plan to have these operations take the session and have each caller pass app.session(). In pointer_moved the pan still happens only while the pointer is down on a map press and past kPanThreshold. marker_press still tries place markers before POIs. primary_press still clears the end hover on navigation after clearing the route. None of that logic moves; only the argument changes.

The other option is to leave MapsApp overloads in place as thin forwarders. I'd rather not, because two entry points would blur which state the operations are allowed to touch. That means every caller has to change. In the layer-cache tests, the twins.both lambdas and the "a pan by whole pixels" step call pan_map and need app.session() or app->session(). I still need to search for any other callers of these four functions. The tests already check that pans by whole pixels keep the cached picture and that a 300-pixel pan shows the old picture moved, and those expectations should still hold.